The document model still has romanized Japanese names like Syukei, Umaren, MSFlex and txtKazu, and its header sits under model/ apart from the rest of the core code. The ask is plain English names and one core layout, so callers such as the analysis command read clearly.

The analysis command includes the document header from model/oddsdocument.h. After loading a file it calls doc.Syukei() to recompute the table before picking tickets. Across the project the OddsDocument API and the directory layout are being renamed together. The header moves under core/document. Syukei becomes recalculate, InitForm becomes buildTable, MSFlex becomes runnerTable, and the file functions get plain names. This file only needs the new include path and the recalculate call. RunnerCount is still read as before and is not renamed here.

I'm doing a straight rename and not leaving forwarding aliases under the old names. Aliases would keep both vocabularies alive, which defeats the point. Behaviour must not change: the load, the recompute and the bracket quinella limit of 8 stay exactly as they are. The other callers still need a look so that nothing refers to the old names. The existing analysis tests should pass without any edits, which shows the command's output is unchanged.